Connecting a TCP socket to a peer that never answers does not behave like the other waits on a socket. The connect wait should honour the socket's configured connect timeout and end with the timeout error (1460) once it runs out. It should also stop promptly when the owner sets the cancel flag from another thread. Today a stalled connect can hold the calling thread for as long as the system allows, and a cancel does not end it. Callers need both the timeout and the cancel to work, and tests should cover them.

The existing waits, the ones covered by PollsInSecondSlices, already poll in slices of at most a second, and the poll hook can record each slice length. I want Socket_Connect to go through that same sliced wait. It should start the connect without blocking, then poll for writability one slice at a time up to connectTimeoutMs, and check the cancel flag between slices. I need to check how connect is done now. It probably relies on a blocking connect or a single long poll, and neither of those honours cancel. Routing connect through the shared slicing, rather than giving it its own loop, keeps the timeout arithmetic and the cancel handling in one place.

The edge cases are the remainder slice and the cancel path. With a 1500 ms timeout the recorded slices have to be exactly 1000 then 500, with no extra zero-length poll at the end. When the wait times out, lastError must be kSocketErrorTimeout and Socket_Connect returns 0. When it is cancelled, the flag is consumed and reset to 0, and lastError stays 0 so that a cancel is not reported as a timeout. Socket_Connect still returns 0 in that case. The fd stays the owner's handle, so after a timeout Socket_Close has to leave the Socket reusable with a fresh fd.

For the test I need a peer that never completes the handshake. A loopback listener with a backlog of 0, whose accept queue is filled by a few nonblocking connects, should drop further SYNs. I point loopback() at that listener's port through the test port override. I still need to confirm that this override also applies to the TCP connect path. The test first pins the slice sequence and the timeout error. It then sets a very long timeout and cancels from another thread after 200 ms, and checks that the call returns with cancel reset and lastError at 0.